Saving a workspace and loading it again does not reliably bring meter windows and other top-level windows back where they were. On a framed window the restored position can be off by the title bar and border, so the window creeps a little further on each save and load. Positions should be stored and reapplied in one consistent way, so that a reloaded window's geometry matches what it had when the workspace was saved. Minimized or maximized windows should still record their normal rectangle.

Right now placementOf reads normalGeometry() when that is valid and falls back to geometry(). Both describe the client area, so left and top are the inside corner, not the frame's. The place function then applies that rectangle with setGeometry. SitesWorkspace::meterWindow skips placementOf altogether and converts geometry() to twips on its own. That leaves two readings of the same stored numbers, and there are probably other places, such as meter creation, that treat left and top as the frame position. Wherever the two meanings mix, the decoration height and border width get added or dropped, and the window drifts.

I want one rule: left and top give the frame's position, and width and height give the size inside it. That is exactly what move() and resize() expect. For a window in the normal state, placementOf will build the rectangle from pos() and size(). Only a minimized or maximized window will use normalGeometry(), because pos() and size() then describe the wrong state. The place function will call move() and resize() instead of setGeometry, and will still maximize afterwards when the state asks for it. meterWindow will go through placementOf as well, so it uses the same convention and a maximized meter reports its normal rectangle. I'm not switching everything to geometry() and setGeometry, because pos() and move() already match the frame-based meaning the stored numbers seem to carry. I still need to look over the other callers that read or write these twips values.

The test should create a meter at a known twips rectangle and record its geometry(). It should save the workspace, reset the sites and reload. It should then check that the meter's geometry() is unchanged, along with the tabs, the selected site and the multi-view state.